A new test, or an export such as a question bank or a results table, can only be written piece by piece today. A full disk or a crash part way leaves a half-written file, and nothing stops a name that already holds a file from being overwritten. I want a whole file to appear either complete or not at all. A name that is taken should be refused and left untouched unless the caller asks to replace it. A replaced test should keep its permissions, a read-only test should be refused, and a failed write should leave the old contents and no stray file.

Right now, test files are written through single-record writers (CreateTestFile, WriteTestRecord, AppendTestRecord) or rewritten in place by ConvertTestFile. That conversion already goes through a new file in the same folder that is synced, closed and renamed over the target by NewFile::Replace. That is the all-or-nothing path I want to reuse for writing a whole test from a list of records and for plain byte exports. What is missing is the case where the caller must not overwrite: rename always replaces whatever holds the name.

Checking the name with stat and then renaming leaves a window between the two steps. Instead, I give Replace a keepExisting option that hard-links the new file onto the target. link fails when the name is taken, and on success the temporary name is unlinked. Some file systems, such as a memory stick, have no hard links. For those errors (EPERM, EOPNOTSUPP, ENOSYS, EXDEV) I fall back to lstat and then a rename, and a taken name is reported as EEXIST.

The shared writer refuses a path that exists but is not a regular file. Without replace it refuses a path that exists at all. With replace it refuses an existing file that has no write bits, with EACCES. It creates the new file with the existing file's stat, so its permissions carry over; otherwise it uses the caller's own uid and gid with mode 0644. It syncs the folder after the rename. A test must hold from 1 up to kMaxTestRecords records, so an empty list fails. Separately, NewTestRecords builds the header and numbered questions for a new test, probably for the callers that will use this writer.

The tests should pin down several things. The written bytes must equal the concatenated EncodeRecord output. A second write without replace must fail with a message containing "File exists" (probably the errno text) and leave the bytes unchanged. With the file at 0640 and a FileSizeLimit of kTestRecordSize + 10, a replacing write must fail and the old bytes must remain. A successful replace must leave one record, mode 0640, and only one file in the folder. Empty records must be refused, and WriteWholeFile must round-trip its bytes. A replacing whole write also belongs in the read-only refusal list.